Pages that come out of the scanner sideways or upside down have to be turned by hand today, one rotate command at a time, which is tedious when a document has many pages. The image list and the preview window should offer a "Turn upright" command, on Ctrl+E, that looks at the page's text and turns it the right way up. From the list it should cover every page of a document, and from the viewer the page shown. Pages whose text gives no answer should stay as they are, with a message saying so. The whole result should undo as one step.

Today ImagePane can only turn pages by a fixed amount. Each rotate action in the list's context menu, and turnRequested from the viewer, goes through Action_RotateExecute, which calls the turn on the file, redraws through showTurned, emits fileTurned and pushes one FileChange through pushTurn. Nothing looks at the page itself. The user has to judge each page and choose left, right or 180 degrees, so a long document turns into many separate commands and as many undo entries.

The new command needs a detection step, which probably runs text recognition on the page and is slow, so it cannot run on the GUI thread. Import and text recognition already use platform::WorkerThread, so I'll do the same. findUprightTurns(path, page) runs on a dedicated uprightWorker_, and its result comes back through platform::postTo. The worker is kept after the first use because it keeps the detection data loaded for the next request. uprightBusy_ together with an override wait cursor shows that work is in progress, and a second Ctrl+E while one request is running is ignored rather than queued. I won't try to queue requests, because a queue would have to deal with selections that keep changing.

By the time the answer arrives, the list may have moved on. I capture the entry id, the path and a FileStamp before posting. In turnUpright I look the item up by id and drop the answer quietly if it is gone or renamed, since the user has left that page. If the stamp no longer matches, I report that the file has changed since, instead of turning a file whose contents might differ. Detection errors get the same warning. When applying the turns, a platform::Error stops the loop, but the turns already made are still recorded. Otherwise the file and the undo history would disagree.

Undo has to be one step, however many pages were turned. Pushing one FileChange per page through pushTurn would split the command into pieces, so pushUprightTurns builds one change called "turn upright". Undo applies inverseTurn to the pages in reverse order and redo applies them forward. Both check requireUnchanged against a shared stamp and refresh that stamp afterwards, which follows the pattern the other history steps use. The show side updates the entry by id if it still exists and emits fileTurned with the degrees negated on undo. Pages the detector couldn't decide are reported in an Information message, worded for a single page or for a count.

Several other places need changes too. The action is built by a shared makeUprightAction, so its Ctrl+E shortcut is the same in both places. In the list it goes into the context menu after the three rotate actions, and it is enabled and disabled with the selection in lv_ImagesSelectItem. Tfrm_Preview gets its own copy, which emits uprightRequested. setViewer connects that signal and passes the viewer's pageIndex only for PDF documents, the same way as the turnRequested hookup. The destructor resets the worker before the pane dies and restores the cursor if a request is still in progress. The reply is posted to this, so I'm relying on postTo dropping calls to a destroyed receiver, which still needs a look.

Tests should check several things. A document with mixed orientations ends up upright and undoes in one step. An undecided page stays untouched and produces the message. A second request during a busy one does nothing. Deleting or renaming the entry before the answer arrives makes no change. Editing the file in between gives the "changed since" warning. lookingForUpright() lets a test wait for the worker to finish.